A few lines in the code editor's drawing code run past the line-length limit the rest of the project keeps to. One is the gutter border in `numbers`, and the other is the horizontal scroll bar setup in `scroll_bars`. They are hard to read in side-by-side views and break the consistent formatting across the project. Wrap them to fit, and leave the behaviour exactly as it is.

In `numbers`, the gutter border is drawn only when `scroll_x` exceeds 0.5. That check and the `box` call sit on one long line. In `scroll_bars`, the `qel_code_editor_bar_of` call for the horizontal bar is also too long, so the declaration of `b` overflows. This is purely a width problem, and the sibling files are being wrapped the same way. I am keeping the fix to line breaks only. I move the `box` call under its `if` as an indented single statement with no braces, which matches how single-statement bodies elsewhere in this function appear to be written. I split the `qel_code_editor_bar b` declaration after the `=` and leave the argument list whole on a continuation line. I could hoist values such as `r.w - v->gutter` into locals instead, but that adds names for no gain. I keep the arguments, their order and the conditions untouched, so the drawing stays the same. No test needs to change. The existing rendering and editor tests should still pass, which confirms the reflow is behaviour-neutral.